Today the host program links libnmr.so directly and calls into it for every run, including a plain command-line rename. So a scripted or headless run still needs the whole window library, with its widget dependencies, present and loadable. If the library is missing or cannot load, even `--run` and `--action` fail. A command-line run should work with no window library at all. The rename window should only need its library when a window actually opens. When that library cannot be loaded, the user should get a clear message that points them to the command-line options.

At present the exported HandleCommandLine in this file does the whole command-line job itself. It builds an ApplicationScope with widgets set to false, which makes a plain QCoreApplication when the caller has none. It decodes argv with Platform::DecodeName and wires stdout, stderr and a tty-only stdin into CommandLineStreams. It then calls RunCommandLine, turns exceptions into an "Nmr: …" line on stderr, and returns StatusBadUsage. Because that code sits inside libnmr.so, the host's main reaches it through the library. That ties every command-line run to the window library being loadable.

I want that logic to live on the command-line side, in a cli/CommandLineProcess unit with RunCommandLineProcess(argc, argv), so the host can link it in directly. Only the window entry points stay in libnmr.so, and the host opens the library with dlopen only for Rename, Droplet and DropletRename. I keep HandleCommandLine as an export but make it forward to RunCommandLineProcess. That way anything still calling it through the library sees the same behaviour: the same streams, the same exception text, and the same StatusBadUsage fallback. The new function creates its own QCoreApplication only when no instance exists, which is what ApplicationScope(false) did.

With no non-widget caller left here, the widgets flag on ApplicationScope is dead, so it becomes a default constructor that makes a QApplication when the caller has none. RunWindow keeps its CanShowWindows check, so a caller that owns only a QCoreApplication still gets the "no QApplication" message rather than a crash. The includes that only the command-line body used go away: FileNames, TerminalText, QTextStream and unistd. The MainDlg include moves to ui/window, and CommandLineRun moves under cli, following the file moves elsewhere.

Tests should pin down a few things. A command-line run through the host must succeed with libnmr.so absent. HandleCommandLine must still return the same status and print the same stderr text as before. A window call with libnmr.so missing must print the loader message that points to --run or --action and return BadUsage.